When spktool changes a driver's values, the plain-text sheet beside the speaker file is written out again from scratch. Any comments, the user's line order, unknown lines, spacing and Windows or Unix line ends are lost. For a file people edit by hand, that is a nasty surprise. The sheet should instead change only the lines whose values actually changed and leave every other byte as the user wrote it. A value that has no line yet should be added at the end. A brand-new sheet should still look the way spktool writes one.

Today `SaveSheet` writes `EncodeSheet(sheet)` over the sheet path whenever the sheet is non-empty or a file already exists there. It has no idea what text the user had, so every save normalises the file. Loading works the same way: it decodes the bytes into a `DriverSheet` and then discards them. To edit in place I need to keep the user's text from the read, work out which entries differ, and touch only those lines.

I am splitting this into two pure functions so I can test them without files. `ChangedEntries(before, after)` compares each entry's text as the sheet would write it. That text is the number plus its unit, or "" when the value is not known, so a value that reads back to the same double does not count as a change. Entries come out in the order a new sheet uses, with maker and model first. `EditedSheet(original, entries)` then rewrites the matching lines. Re-encoding the sheet and trying to merge the comments back in would be fragile. Editing by line keeps unknown lines and the user's casing of the name for free. Names match without regard to case, so "Xmax" matches "xmax" and stays "Xmax".

The edge cases set what the tests have to pin down. The line end comes from the sheet's first line. A sheet with no newline at all, including an empty one, gets CR LF like a new sheet. An appended entry after a last line that has no line end first gets that line end, so "; last" does not run into it. An empty text is never appended, and emptying a value leaves the line ending at its '='. The blank between '=' and the value stays as the user had it, even when there was none. A line that had no value gets one blank. Blanks after the old value survive, as in the "qes = 0.4  " case.

Elsewhere, the speaker-file code has to read the sheet once and put the sheet's new bytes beside the record inside the same locked update. It writes the edited text when a sheet already exists and a fresh `EncodeSheet` when none does. Since `EncodeSheet` now shares the entry order and `EntryLine` with the edit path, a new sheet and an edited one format lines the same way. The test checks `ChangedEntries` with an unchanged `sd`, a set maker and a cleared xmax. It should yield exactly maker then "xmax=" and nothing else. The test file needs `<vector>` for the parameter struct.